When a linear dimension is placed near the sheet's edge, its extension lines can run past the frame. Today only the dimension line's ends are checked against the frame, not the extension lines that continue beyond it. A placement should count as framed only if those extensions stay inside the frame too.

At present, TLinearSearch::Framed checks only the dimension line's ends, A1 and A2, with InFrame. But each extension line runs from the measured point through that end and 2 further. A dimension can therefore sit right at the frame edge and pass the check while its extensions cross the border. The same "2 past" also appears as a bare number in several places: in the Coming lines, in ThroughOther, and in the length of the quad in ClearThere. I want one constant, ExtensionPast, and one helper, ExtensionEnd, that gives the far end of the extension. Then Framed, ThroughOther and the rest all agree on where an extension ends.

The degenerate case is a measured point that lies on the dimension line itself, where the length l is 1e-9 or less. There is no direction to extend in, so ExtensionEnd returns the anchor. Framed then just tests the anchor twice, which is harmless. ThroughOther still returns false early in that case, as it does now. A test should place a dimension whose line fits inside the frame but whose 2-unit overrun would not, and expect that spot to be rejected. A second test should check that a zero-length extension is still framed.